The C++ sources are wrapped at a narrower width than the project now wants. As a result, whitespace noise shows up whenever files are touched. The ModelAsset constructor and the other sources and tests should be laid out under one consistent formatting style at the wider line limit. Behaviour must not change.

In the ModelAsset constructor, two statements break early. The first is the make_shared<Texture> call that wraps loadModelTexture, ref.samplerPrefix and ref.fileName. The second is the meshes.push_back of a make_shared<Mesh> built from the moved vertices, indices and textures. Both were wrapped for a shorter column limit. Under the wider limit, the Texture call fits everything up to ref.samplerPrefix on its first line, so only ref.fileName carries over. The push_back statement breaks right after the opening parenthesis, and the whole make_shared<Mesh> call goes on one indented line. I am only reflowing whitespace here. The texture-sharing loop and the found/loadedTextures logic keep exactly the same tokens.

The same reflow has to run across the project. That includes the render sources, the window creation, and the tests, with their brace-less if/else bodies split onto separate lines, empty while loops collapsed, and the access specifier outdented. Hand-editing one file would miss the others. No new test is needed. The existing ModelAsset suite, including the deletion-order output check, should pass unchanged, which confirms that nothing semantic moved.